When a night run fails because of a fault in the consultation database or its file, and the failure path meets the same fault again, the run can end without an end time and without its error in the run-log row. It may also skip the failure e-mail. The tests tolerate this today. Such a night should still send one failure e-mail and should always close its run-log row with the error that stopped it. That way operators can see from the log alone what happened that night.

Right now `expect_unfinished_failure_branch` and the read-only-file test in `ConsultationFileFault` only check the run-log row's `erro` when `log->end` is not "NULL". A night that never writes its end row passes just as well as one that does. Neither test checks `modal_boxes`, so a night that sends no failure mail, or sends it twice, also passes. The helper's comment says this outright: an end row carries the failure only "if the run wrote one". That was a concession to the failure branch dying on the same fault.

The behaviour I want is that the failure branch always finishes its bookkeeping. It sends exactly one failure e-mail and completes the log row for 2026-12-08. The mail cannot reach its server in the test setup, which is probably why it shows up as a modal box rather than being delivered. Making this hold is probably work in the night runner's failure handling, and that needs a look. The run-log row presumably lives outside the faulted consultation tables, so it stays writable even when the consultation file is read-only. Here I tighten the tests so the conditional escape is gone.

In the shared helper I assert `modal_boxes.size()` is 1, assert `log->end` is not "NULL", and unconditionally check that `erro` starts with the outcome prefix. I update the comment so it no longer allows a missing end row. The read-only-file test gets the same three checks against the exact text "8 - attempt to write a readonly database". The existing checks stay in place: reports are non-empty, and the snapshot or tables are unchanged. The follow-up night run also stays.